The scrambler pages each pack and unpack multi-byte wire fields with their own hand-written shift-and-or code. Some fields are little-endian and some are big-endian. The code should use one shared, byte-order-explicit way to read and write 16- and 32-bit words, so each field's endianness is clear and the code is not repeated.

In this page file, Qam16Word builds a little-endian 32-bit word from the first four bytes of a record, and SetQam16Word writes it back one byte at a time. The sibling scrambler files repeat the same pattern. Some files have local helpers (U16, LoadBe16/StoreBe16) and others have inline shifts, so the byte order is only implied by the shift direction. I'm moving all of them to the LoadU32/StoreU32 (and LoadU16/StoreU16) helpers in link/ReplyView.h and passing an explicit ByteOrder. This file then needs that header included. I'm not adding another local helper, because that would just add to the duplication.

The behaviour must stay byte-for-byte the same. Qam16Word reads record[0..3] as little-endian, so it takes kLittle. The helpers take a raw pointer, so the callers' size assumptions remain as they are. A test should round-trip SetQam16Word and Qam16Word, including kQam16Scrambled in bit 16. It should also check byte placement against a known record, so that a wrong ByteOrder would fail.